The block tags that identify a volume's parts (the "VOL ", "volh", "vols", "voli" and "VBLK" four-character codes) are defined twice, privately, in two separate source files. They should be defined once, in the shared volume header, so that the reader and the writer cannot drift apart.

Two source files each declare the same five tag constants in an anonymous namespace, built with FourCC from the same strings. The tags describe the on-disk volume layout, so a change in one copy and not the other would make files that one side writes and the other side cannot read. The volume header already holds shared layout constants such as kVolumeFreeSlot and kVolumeEntryBytes. I am moving the tags there as inline constexpr next to those constants and dropping the local copies.

The header has to include core/endian.h so that FourCC is visible without help from each includer. I should check that both source files include this header, or they lose the names. A test should pin each tag to its FourCC string, so that a reordered or mistyped code fails to build or fails the test instead of silently changing the format.